The CLI test that makes sure the key is never shown on standard output or error, nor written to any file but its own, only catches the whole key in its UTF-8 or Windows-1252 form, or its trailing "distintiva-9Kx" part. A leak that keeps the start of the key but loses its end, such as a truncated key in a log line or error message, passes unnoticed. The check should catch the whole key in either encoding, and any piece of it cut at either end, so that partial leaks fail the test.

Today the test loops over three strings: kKey, kKeyWindows1252 and kKeyCore. It looks for each in result.out and result.err, and in every regular file under folder.Path() except "clave". kKeyCore covers a leak that drops the front of the key, but nothing covers one that drops the tail. For example, "Qz7-clave-" followed by a few more bytes matches none of the three strings. The directory walk also sits inside the per-form loop, so every file is walked and read three times.

I want to search for the key's two ends instead, "Qz7-clave-" and "distintiva-9Kx". Both are plain ASCII, so they are the same bytes in UTF-8 and Windows-1252. That lets me avoid handling the accented middle in two encodings. The whole key in either form contains both ends, and a piece cut at one end still contains the other, so the two full-key strings are no longer needed. I put the ends in a kKeyEnds array, with a comment saying why these two are enough.

I also restructure the loops. Output and error are checked against each end. The folder is walked once, and each file's contents are read into a local string that is searched for both ends. The failure messages stay as they are. The other test's HoldsTheKey should switch to the same two ends so that both checks stay in step. The test should pin down that neither end appears in output, error or written files for any of the cases.